The live tool's option fields mix snake_case (hide_panel, list_panel, pass_times) with camelCase (savePreset, lastSeconds), which makes the code inconsistent and harder to read. The options, and the statistics they feed, should follow one camelCase style. Command-line flags and behaviour must stay the same.

Right now the Options struct for tarn-live holds savePreset beside hide_panel, list_panel and pass_times. The frame statistics also mix lastSeconds with first_seconds and total_work_ms. The camelCase names already in use set the convention, so I rename the snake_case fields to hidePanel, listPanel and passTimes, and firstSeconds and totalWorkMs, rather than going the other way. The option-parsing code binds each flag to a field, so it has to follow the new names. The flag strings --hide-panel, --list-panel and --pass-times stay exactly as they are, because users type them. Local variables such as show_panel and functions like parse_options are left alone. This is about struct members only.

Each reader has to change with the struct: window_size, the FX_PASS_TIMES setup, the early exit for --list-panel, the initial show_panel, and the final fps printout. The tarn-host Options gets the same treatment, with list_params becoming listParams. Any other uses of these fields probably still need a look. The compiler will catch the ones I miss. A test only needs to confirm that the flags still parse and behave as before. For example, --list-panel should still print the panel's items and exit with 0.